Tests of the firmware update flow have to wait the full 30 seconds for the device to come back in update mode, because that wait limit is fixed. Tests also cannot tell how often the window is currently polling for the device. I want the wait limit to be settable per window and the current discovery interval to be readable, so tests can run quickly and check timer behaviour.

Right now waitForUpdateMode spins on processEvents and msleep until m_device reports deviceMode() == 0 and isOpen(). It gives up once waited.elapsed() reaches kUpdateModeWaitLimitMs, a file-level constexpr of 30000. Because it is a compile-time constant, a test of the failure path has to sit through the whole 30 s. I'm replacing it with a member, updateModeWaitLimitMs, which defaults to 30000 in the header, and a setUpdateModeWaitLimitMs setter. Production behaviour stays the same and a test can drop the limit to a few milliseconds. I'm keeping the comparison as >=, so a limit of 0 gives up as soon as the first check finds the device not ready.

For discovery, connectTimer runs at kConnectIntervalMs and deviceArrived restarts it at kArrivalConnectIntervalMs. I'm adding discoveryIntervalMs(), which returns the timer's interval while it is active and 0 otherwise, so a stopped timer doesn't report a stale period. In the same header I'm renaming the diagnostic accessor to lastFrameHeader, so its callers need a look. A test should check that the interval becomes 100 ms after an arrival, and that a short wait limit makes waitForUpdateMode return false promptly.